The highlighter tests are split into three small cases that each start from a clean slate, so none of them checks how registrations behave over one longer life. Nothing verifies that when one control dies first, the other controls still registered with the same highlighter stay registered. Nothing verifies that a highlighter's destruction still clears every reference after its controls have moved between highlighters. I want one scenario that follows the links through moves, a control's early death and the highlighter's death, so the shared-ownership guarantees are checked together, in the order real editors produce them.

Today there are three tests. The first moves one of two fake controls between two stack highlighters and checks the client lists, double registration, unregistering a stranger and rehighlighting. The second builds a highlighter in a scope, links two controls, lets the highlighter die and checks that both links read null and that HighlighterDestroyed ran once each. The third lets a control die while linked and checks that the highlighter's list is empty and that rehighlighting is harmless. Each guarantee holds alone. Each also starts from fresh objects, so they prove little about a highlighter that has seen moves and deaths before.

The weak point is the control-dies-first case. An empty list afterwards would also come from an unregister that wiped too much. I want a survivor next to the dying control: `a` links to `second` together with a short-lived `gone`. After `gone`'s scope ends, the list must be exactly `{&a}`. RehighlightClients on `second` then shows that no dangling entry is left behind. Likewise, the destruction case should run after `a` has passed through `first`, `second`, null and `second` again and ends back on `first`. That checks that a destroy notice reaches whatever the link currently points at. Relinking `b` to the highlighter it already uses is a harmless extra step.

So I am folding everything into one test that owns `first` through a unique_ptr and keeps `second` on the stack. Then `first.reset()` can kill it in the middle of the test instead of at scope exit. Splitting this into more separate tests would lose the point, which is that state carries over. I am renaming the fake to `Client`, since it only implements HighlightClient and the old comment about standing in for a control adds nothing. A file-level comment states the guarantee: whichever side dies first, the other keeps no reference to it.

Edge cases to keep: Set returns true only when the link changes, registering twice keeps a single entry, and Unregister of a client that is not registered does nothing. At the end each destroyed count must be exactly 1. `a` has been linked to several highlighters but only `first` dies while linked to it, so a count above 1 would reveal a stale notice. `b` never rehighlights after the first round, which keeps the earlier counts meaningful.

This is a test-only change. The fake's members stay as they are: `link`, `destroyedCalls` and `rehighlights`. I should check that nothing else in the project used the name `FakeControl`; it sits in an anonymous namespace, so probably nothing does. The test should pin down exact client lists after each death, not just their sizes, and leave both links null after the highlighter's reset.